Child records reached through a relation are found with an exact, case-sensitive match on the link fields. When the child key is case-insensitive, a child stored as "ANNA" under a parent "anna" is not treated as that parent's child. Relation lookups should find the same children the child key finds.

Today childWhere builds one "column = ?" term per link pair and binds the parent's value, normalised for the child field. That is a plain SQL equality. It ignores how the relation's child key compares values, so a key declared caseInsensitive finds "ANNA" while the relation query misses it. I could lowercase both sides, but that would defeat index use and could differ from how the key itself orders and compares. Instead I look up relation.childKey through keyIndex. When the key exists and is caseInsensitive, I add a COLLATE clause using Store::collation(true) to each text link column, so the comparison uses the same collation the store uses for the key. That needs the Store header.

For edge cases: an empty childKey skips keyIndex and an unknown key gives a keyIndex below zero, and then the query behaves as it does now. Non-text link fields get no collation. The childCondition terms stay as they are. A test should create a relation with a case-insensitive child key and a child whose link value differs only in case, and check that it is counted as a child. A second test should confirm that a case-sensitive key still excludes it.